The start sequence has several gaps. A failed start only writes to stderr, which a desktop user never sees. Qt's own buttons and menus follow the desktop language instead of German. A shutdown or termination signal kills the program without a clean end. The main window appears before anyone has logged in, and even when no database is connected. A second start cannot bring the login window forward. The admin commands cannot prompt for a password without echo and always load the full configuration. Startup should be German, orderly and quiet on failure.

Today main has one preparation step, loadAndPrepare, shared by the GUI start and the admin commands. It loads the program from the application folder and PROGRAMDATA, reads the local settings, takes the cipher key from them and returns the service password. If that throws, the GUI start prints e.what() to std::cerr and returns 1. Locale handling is one line that forces four-digit years on the short date format. The single-instance guard is keyed on the program folder. After the splash, the main window is built and shown, then app.exec() runs. Nothing handles SIGTERM or similar signals, and any login happens only after the main window is already visible.

I want the preparation to report two facts, not one string: the service password hash, and whether this is a first start. A first start means neither the dbconf file nor the settings file existed before the run, so I check both before loadProgram can create anything. The cipher key should be newly made only while no dbconf exists, because an existing file is enciphered with the old key. So settings.cipherKey gets that condition passed in. I put both facts in a small Prepared struct and take an AppPaths argument, so the admin path can resolve paths before anything is loaded.

For the admin commands, --show-paths must work without a key. Running the full preparation for it would create folders and settings just to print paths, so AdminCommands::needsCipherKey decides that first. --show-dbconf on a missing file should say so plainly and not create one as a side effect. Error messages use "\r" as their line break, which looks wrong in a terminal, so I convert them to "\n". For dbpassword=- the commands need a password reader. I read one line from stdin, turn off echo with termios when stdin is a terminal, restore the terminal afterwards, drop a trailing "\r" and overwrite the std::string buffer. EOF gives nullopt, so the caller can tell "no input" apart from an empty password. The first-start flag goes into AdminCommands too.

On the GUI side the order matters. Shutdown signals have to be blocked before any thread starts, because threads inherit the signal mask. So blockInThisProcess runs before the application object is created, and install runs afterwards. Locale, the German qtbase translation and the dialog prompter are set up before loadAndPrepare, so a start failure can appear in a German message box through showError instead of on stderr. The translation is looked up first in the installation's share/velmodental/translations and then in Qt's own folder. The old four-digit-year line goes, because setProgramLocale takes over that job. I also set the desktop file name.

The guard moves to paths().dataRoot, since one data root is what must not be opened twice. When the guard is not acquired, the trace is flushed before returning. The data module gets the first-start flag and a progress callback that keeps painting alive without taking user input. If the data module ends up unconnected, a message has already been shown, so I end with 1 and open no window. Login comes before mainWindow.show(), and a newly created database path is passed in. A raise request should bring up the login dialog until someone has logged in, which I take from QApplication::activeModalWidget(). The shutdown signal calls endRun and exits the loop. I check shutdown.requested() on both sides of runLogin.

Tests should pin several things. A second start ends and brings the first forward. Signals end the program the same way closing it does. The login comes before the main window. German texts appear whatever the desktop locale is. A killed first start leaves no half-built database. For the admin commands, write-dbconf checks what it is given, and check-db either makes what is missing or refuses.